The loop that measures two channels at once (each channel's sum of squares in sample order, plus its largest magnitude) is written twice: once in the I/O meter's `postLevels` and once in the make-up gain's `summedRms`. The two copies sit behind different build guards and handle NaN differently. On builds without the x86 vector path, the meter also falls back to separate passes. I want one shared implementation that both callers use, on every build. The numbers each caller reports today, including the meter's NaN peak, must stay the same.

Today `IOMeterProcessor::postLevels` has an SSE2 loop under `__SSE2__`. It loads left into lane 0 and right into lane 1, accumulates squares, takes `_mm_max_pd` of the absolute values, and ORs in a `_mm_cmpunord_pd` mask. It then forces a channel's peak to NaN when that channel held one. Without SSE2 it calls `postRmsPair` and `postPeak` instead. `summedRms` in the make-up gain code repeats the same vector loop under `SKYLOOP_X86_VECTORS`, without the NaN mask, and has its own scalar fallback. Keeping three copies of this loop in step is the real cost.

I'll add a `BlockPasses::measurePair` that returns the two sums, the two peaks, and a per-channel `hasNaN` flag. I keep the NaN fact as a separate flag rather than folding it into the peak. `_mm_max_pd` keeps the non-NaN operand once a later sample comes along, so the peak alone cannot carry a NaN reliably. Also, `summedRms` never applied the NaN rule, and I don't want to change its result. With the flag, the meter rebuilds its rule by substituting a quiet NaN, and `summedRms` ignores the flag as it does now.

The scalar branch sums each channel in sample order, so on either build its sums should match what the meter reported. The meter keeps its preconditions: at least two channels, at least one sample, and a buffer that has not been cleared. It now uses the `SKYLOOP_X86_VECTORS` guard rather than `__SSE2__`. That is probably equivalent, but it needs a look. On non-x86 builds the meter stops using `postRmsPair` and `postPeak` for the pair.

Tests should pin down the following on both build paths:
- the sums equal a sample-order scalar accumulation exactly;
- each peak equals the largest absolute value;
- a NaN in one channel sets only that channel's flag, and only that channel's meter peak becomes NaN;
- `summedRms` output is unchanged.